When a command reads "-" with standard input redirected from a file and is told to write that same file, nothing stops it, so it can wipe its own input. It should refuse this before reading or writing anything (exit status 2), and the help text should describe the rule accurately.

Right now `refuseOutputArguments` removes every "-" from both inputs and outputs before calling `refuseOutputs`. An invocation like `cmd - out < out` therefore passes the checks, and the write clobbers the file the command is still reading. Dropping "-" is correct for outputs, because standard output is never a file we own. For inputs it is wrong: if standard input is a regular file, that file really is being read.

I considered resolving /dev/stdin to a path and passing it through `sameFile`. Calling `fstat` on `STDIN_FILENO` and comparing its device and inode with a `stat` of the output is more direct. I will keep "-" inputs and mark them as standard input, so `refuseOutputs` does this comparison for them and `describe` labels them "(standard input)" in the error. When standard input is a pipe or a terminal, a written file shares its inode only if it names that same pipe or terminal, so other runs are unaffected. The help text also needs two fixes. It must say that standard input counts as an input. It must also stop claiming every command writes in place, since install-demo replaces a file whole; its --help covers the details. Tests should check three things. First, `- file < file` exits 2 and leaves the file byte-for-byte unchanged. Second, piped input still runs. Third, "-" as an output is still never refused.